The GetRaw test class carries its own table of escape-decoding cases (escaped and doubled backslashes, lower-case hex, non-escapes, escape-before-doubling, empty input). Those cases check the text-to-raw decoding rules rather than anything specific to GetRaw. The GetRaw tests should cover only GetRaw's own behaviour, so that decoding rules are pinned down in a single place and are not kept up in two.

Right now TestGetRaw::conversions runs the rows from conversions_data through SupportClass::GetRaw with conversion enabled. For each row it checks that the output buffer, which starts as "stale", is overwritten with the expected raw bytes, and that ScriptedUi records no prompts. Everything these rows check is decoding logic. The other slots cover what GetRaw itself adds: use without conversion and with aliasing, long-text matching, the progress window, the support object being deleted mid-conversion, and framing options being read on every call.

I am dropping both conversions_data and conversions, along with their declarations in the private slots block. I am not moving them into another slot in this class. The risk is losing coverage of subtle rules such as "\\\\41" decoding to "\\41" and "\\G1" passing through unchanged. So I still need to check that wherever decoding is tested, it covers these rows, including the empty input and the stale-buffer overwrite. Any rows that turn out to be missing there have to be added in that place. The remaining GetRaw slots stay as they are.